Method translation gets three things wrong. A method renamed because its name is a Pascal keyword, such as "- (void)end;", gets a MethodName attribute with a trailing colon ('end:'), which is a different selector from the real one. Older-style declarations with no bracketed return type, such as "- foo;" or "+ new;", produce no output at all. Variadic methods ending in ", ..." are not read correctly. I want the true selector kept, untyped methods treated as returning id, and variadic methods translated with their fixed parameters plus a visible "{...}" marker. The event types and forwarding bodies should follow the same rules.

Right now ExtractOCProcedure takes the "+" or "-" and then needs a bracketed return type. If CutBracketedType fails, it returns early. That is why "- foo;" ends up with ProcedureType "-", an empty ProcedureName, and a single empty output line, and the current test pins exactly that. But headers written in the older style leave the return type out on purpose, and Objective-C then means id. So the behaviour is a loss, not a safeguard. I want a narrow check before the bracketed-type path. It should fire only for "+" or "-" followed by a name that does not start with a digit, where the name ends in ";" or in ":" followed by "(". In that case ProcedureDataType is set to "id". "- ;" has no name, so it still fails this check. It should keep the old empty result, and I'll move the current assertions onto that line so the empty case stays covered.

The MethodName problem is separate. For a renamed method, the attribute today always ends in a colon, even with no argument, so "- (void)end;" produces 'end:'. The selector should have a colon only where an argument follows. That gives 'end' for "- (void)end;", 'end:' for "- (void)end:(id)sender;", and 'label' for a NSString-returning "label". Multi-part selectors like 'writeToFile:atomically:' must stay as they are. The property path gets the same fix for renamed getters such as 'type', 'end' and 'string', and a setter renamed to a keyword still keeps 'and:'. Where that attribute is built needs a look, since it probably sits in shared code.

For variadic methods, ", ..." is not part of the selector, and the bridge cannot pass the extra arguments. So I'll find that tail and cut it out of the rest of the line before the selector is split. I'll record that it was there in a Variadic flag, and emit "{...}" just before the closing parenthesis of the parameter list. That way whoever reads the Pascal output can see that arguments were dropped.

A plain search for "..." would be wrong. A block parameter such as "(void (^)(int n, ...))block" has its own variadic list, so the search has to track bracket depth and only count a comma followed by "..." at depth zero. Trailing macros like NS_FORMAT_FUNCTION(1,2) come after the tail. So do forms without a space such as "first,...". Clear must reset Variadic, so that reparsing the same struct, as the bracket test does, starts fresh.

The change goes past the declaration. AppendDeclareParams is shared, so the event type and the forwarding implementation should pick up the marker on their own: "TOnsay=procedure(format:NSString{...}) of object;" and "procedure  TP.say(format:NSString{...});". The call inside the body still passes only "format". For the keyword method, the body should implement the repaired name "TP._end()" while the event stays "Onend". The C function side is getting similar variadic handling. I only need to keep the "{...}" spelling the same in both places.

The tests should pin the following. The corrected MethodName strings for renamed methods with and without arguments. Untyped methods returning id, including "- set;", which is also renamed to _set with selector 'set'. Variadic declarations with a trailing macro, with no space before "...", and with several selector parts such as 'log:format:'. The nameless "- ;" still producing nothing. "- foo;" now having ProcedureHasEnd true and ProcedureDataType "id". Event types and bodies for both the renamed and the variadic cases. A block parameter's inner "..." leaving Variadic false with FirstParamName "block", and a reparse of a real variadic line turning it true with FirstParamName "n".